When a PostgreSQL query fails, the error the user gets holds only the server's primary text. The server's detail and hint, which psql shows, are dropped. When libpq's message runs over several lines, the joined line also runs sentences together ("Connection refused Is the server running"). Users need the full server explanation, readable on one line.

Today FailWith takes only PG_DIAG_MESSAGE_PRIMARY and falls back to OneLine of PQerrorMessage. OneLine folds line breaks and the blanks around them into a single space. When libpq writes "Connection refused" and then "Is the server running ...?" on the next line, the result reads as one broken sentence. I'll make OneLine add a full stop at a joined break when the next line starts with a capital A–Z and the text so far does not already end in one of .!?:;, characters. Checking only for a capital keeps continued lines that start in lowercase unchanged.

For the server fields I'll add a Sentences helper. It takes label/text pairs, runs each text through OneLine, skips empty ones, and joins them with ". " unless the previous part already ends in . ! or ?. FailWith then passes primary, "Detail: " and "Hint: ". Tests should pin down the capital-line full stop, no doubled stop after "?", and a missing hint being left out.